The forecast totals are found by parsing back the money texts that were just written into the grid. That is wasteful, and it means two places must agree on when a money text is exact. The totals should come straight from the amounts and still match the written texts exactly.

Right now FormatMoney decides on its own, through a file-local kExactTextLimit, when to write an amount with integer arithmetic. It does this when the amount is strictly between -10^15 and 10^15 ten-thousandths (10^11 units), because the 15-digit general text shows every digit there. Otherwise it falls back to FormatMoneyFromGeneralText. The forecast sum is about to add month amounts directly through AddWrittenAmount instead of reading cells back. That step is only the exact sum when the text reads back as the amount itself, which is exactly the range FormatMoney treats as exact.

I want one predicate, FormatsExactly, shared by both, so the sum and the text cannot drift apart if the bound ever moves. A second copy of the constant would invite exactly that drift. The bounds must stay open, so ±10^15 itself still goes through the general text. A test should show that AddWrittenAmount equals AddCellAmount of FormatMoney's text for amounts just inside and just outside the limit, both positive and negative.